The viewer only looks for plug-ins with the .SPI extension. Plug-ins built for a 64-bit viewer probably use a different extension, so a 64-bit build would load none or the wrong ones. The viewer should find the plug-ins meant for its own build.

Today LoadPlugins searches the SPI folder with the fixed pattern "SPI\\*.SPI". It then skips any match whose GetExtensionUpper result is not "SPI". That second check exists because the pattern can also match a longer extension through its 8.3 short name (x.spix). Other parts of the plug-in interface are moving to LONG_PTR for pointer-sized lengths and offsets, so a 64-bit build is on the way. A 64-bit process cannot load 32-bit plug-in DLLs, and 64-bit plug-ins probably carry their own extension.

I will replace the hard-coded extension with a single build-dependent constant, kSpiPluginExtension. Both the search pattern and the extension filter will use it, so they cannot drift apart. I could add a second pattern search, but that would let the wrong architecture through. The constant has to be uppercase, because the filter compares it with GetExtensionUpper. The folder name "SPI\\" stays the same. A test should check that each build loads only files with its own extension. It should also check that a longer extension, which only matches through its short name, is still rejected.